Two SatNOGS readers, the one over a file on disk and the one over text already in memory, each carry their own copy of the rule that cuts an export line into its time and payload before handing it to the dispatcher. The copies can drift apart. There should be one definition of how a line is handed over, shared by both readers.

Today this file has a private Payload helper in its anonymous namespace. It returns nothing when the line is no longer than kPayloadStart; otherwise it takes the text from character 21 up to the next '|' or the end of the line. SatnogsFileSource::HandNext passes the first kTimeLength characters and that payload to sink.SatnogsLine. The in-memory SatnogsSource::HandNext does the same with its own copies of kTimeLength, kPayloadStart and Payload. I'll move the whole handover into one non-static function here, HandLine(line, sink), and declare it in the header next to LooksLikeExportLine with a comment saying what it cuts. Then both HandNext versions call it, and the other file drops its constants and helper.

Sharing only Payload would still leave the time slice duplicated, so putting the whole SatnogsLine call behind one function is the better fit. The short-line case has to stay the same: a line of at most 20 characters gives an empty payload. The time is still substr(0, kTimeLength), which clamps on short lines. Tests should pin a line with no second '|', a line with a trailing field, a short line, and the same output from both readers.